When `mvxctl search` is given a short `--timeout`, Qt's Modbus client quietly ignores any value below its own minimum and keeps waiting 1000 ms on each silent address. A search meant to be quick becomes slow, and nothing tells the user why. Search should refuse a time-out below the client's shortest (10 ms) with a clear usage error. It should accept exactly 10 ms. When an address stays silent, it should report the time-out it actually waited, on both serial lines and TCP gateways. Search should also be covered over an IPv6 loopback gateway, the same as `read`.

Search walks an address range and waits on each address for a reply, so the time-out sets how long a scan takes. The user value probably goes straight to `QModbusClient::setTimeout`. Qt's client ignores any value below its shortest and keeps the one it has, which by default is 1000 ms. A `--timeout 1` is therefore accepted, has no effect, and the scan crawls. The same holds for serial and TCP clients, because both inherit that setter. I want a test that pins this Qt behaviour directly, since the whole fix rests on it.

I could clamp a small value up to 10 ms, but that quietly changes what the user asked for, which is the problem I am fixing. A usage error is more honest. Exit code 2 with the text "cannot wait less than 10 ms" puts it with the other argument errors and apart from exit 1, which means the search found nothing. The 10 ms limit should live in one place next to the client factory, probably as a constant on `ModbusLink`. Then the check in the command and the test share it instead of each hard-coding the number.

The edge cases are the boundary and the defaults. Exactly 10 ms must pass and 9 must fail, for serial and for TCP alike. When no time-out is given, a serial line gets one derived from its speed, 26 ms with the simulated bus's settings. A gateway gets 150 ms, because a worker behind it times out on its own. On a silent address, stderr should include "(time-out N ms)" so the user sees the wait that was really used. The test runs with `--from 2 --to 2` against a bus whose drive sits at address 1, so it only ever meets silence.

To test the client without opening a port, `ModbusLink` needs a way to build the client for an endpoint without connecting, something like `createClient(parent)`. The test can own the result through a `unique_ptr`. A `/dev/null` endpoint stands in for serial and `tcp://127.0.0.1` for TCP. The test sets the shortest value, then one below it, and expects the shortest to remain. I still need to check where search computes its defaults and that it now gets its client through this factory.

Finally, the IPv6 gateway data gains a search row next to `read`. It scans up to address 3 with `--csv` and expects the line "1,165,100,100,4": status 0xA5, motor and user versions 100, and model 4 from the map. That shows search reaches a gateway on IPv6 loopback and parses the reply, not just that it exits cleanly.